The C++ sources (benchmarks, tests and the CLI) are laid out inconsistently. Some statements run past the line width the rest of the code keeps to. Brace-less if/else bodies share a line with their condition. Access specifiers in classes sit at different indents. The whole codebase should follow one consistent style, with no change in behaviour, so future diffs stay small and reviews focus on substance.

In the AEAD benchmark, the `AeadStream` constructor call is wrapped with its mode ternary aligned under the opening parenthesis, and both the if and the else put the `DoNotOptimize` call on the same line as the condition. The `SetLabel` expression runs long and wraps with ad-hoc alignment. Other files have the same drift. Test fixtures put `protected:` at column zero, case tables pack several entries per line unevenly, long string literals overflow, and `cmd_encrypt` and `run_file_command` wrap arguments by hand. The cause is simply that no single layout is applied everywhere.

I don't want to hand-tune each spot. Instead I'll reflow everything to one consistent layout. Call arguments get broken after the opening parenthesis and indented one level, if/else bodies go on their own lines, access specifiers get a two-space indent, and overlong literals get split into adjacent string pieces. Splitting literals must not change the concatenated text. The verify-output expectations in the CLI tests especially must still compare equal character for character. Nothing semantic changes, so no new test is needed. The existing tests and the benchmark should just build and pass as before.